The ascendant code, and the timing and chart code around it, mixes naming styles. Free functions such as Normalize_Degrees, Ascendant_Calculation, Day_Number and Format_Position use capitalised snake case. Result fields such as AscendantLongitude, SiderealDegrees and CenturiesT1900 start with a capital. Meanwhile helpers like ascendantTimeBase and fields like timeBase already use lower camel case. Callers and tests have to remember which style each name uses, and new code keeps copying the odd ones. Every function and field name in this area should follow the lower camel case convention. Behaviour and results must stay exactly the same.

In this file, Normalize_Degrees folds a value one step into the circle. Ascendant_Calculation builds an AscendantResult from the time base that ascendantTimeBase returns. It reads CenturiesT1900, AscUniversalHours, AscLongitudeWest and AscLatitude, then fills SiderealDegrees, ObliquityRadians, AscendantLongitude and AscendantText. It also calls ATan2 and Format_Position. ascendantTimeBase and the timeBase member already use lower camel case, so one struct holds both styles. That mismatch is the whole problem. Nothing in the arithmetic is wrong.

I'll rename every name in this file to lower camel case. That covers normalizeDegrees, ascendantCalculation and the result fields, plus atan2Radians and formatPosition for the helpers it calls. I'll leave the expressions alone: the sidereal-time polynomial, the obliquity, the quadrant fixes and the while loops keep their exact form. I considered leaving the old names as forwarding aliases, but that keeps the mixed style alive. A clean rename, where the compiler finds every stale caller, is simpler. For AscJDN I'll use ascJdn, treating the acronym as a word, and I'll apply that rule the same way everywhere.

Other files must change along with this one. The AscendantTimeBase struct in the header gets its six fields renamed. Day_Number becomes dayNumber, and its doc comment changes with it. The chart code that fills planetPositions, ascendantText and moonPositionText, and the houseStart and houseOccupied fields of the placement, needs updating too. It also calls moonCalculation and planetCalculation, so the moon and planet result types probably need the same treatment. I still need to check their headers and any other callers of Format_Position, Short_Position and ATan2. A build of the whole project will show what is left.

The tests should keep every expected value and only change the names they use. The worked births must still give their longitudes and texts. The J2000 case must still give JDN 2451545, 12 universal hours, T of 1.0, and the sidereal and obliquity values. Madrid must still give 13.5 hours and "22 Lib 30". The NormalizeDegrees cases must still step only once, so -370 stays at -10 and 360 stays at 360.